Closing the area editor writes all three user layout files back, even ones the user never touched. Two problems follow. With two copies of the game open, closing one editor overwrites a layout that the other copy saved in the meantime. And when the settings file cannot be written, the editor closes anyway and the edits are silently lost. The editor should store only the files the user actually edited. If storing fails, it should tell the user once, naming the settings file, and stay open with the edits intact. This must hold for Ｏ．Ｋ., the window frame and Escape.

Today, closing the area editor at once, with nothing edited, leaves three raw entries under オリジナル地形0 to 2 in the settings file. Each holds the empty layout text of 96 "0". The existing test asserts exactly that. So the editor writes every file on close, whether or not anything changed. Nothing in that path looks at whether the write reached the disk either. The store's Write probably returned nothing useful until now. Tests elsewhere are starting to wrap it in QVERIFY, so I am relying on it reporting success as a bool.

The cause of the first problem is that unconditional write of all three files. A file the user never opened is written from the editor's in-memory copy, which was read when the editor opened. If a second copy of the game stored that file meanwhile, the first editor's close silently reverts it. The fix I want is to track which files were edited and write only those. I could instead re-read the store at close and merge. But a per-file "touched" mark is simpler, and it gives the right answer: an edited file wins, an untouched file is left alone. It also relies on the store reading the file afresh and keeping other writers' entries, which the store tests now cover.

The second problem is the close path ignoring failure. Once Write reports whether it stored, the editor can check it. On failure it shows the usual message form once, naming the settings file by its native path. Then it refuses to close and keeps the board and its per-file edits. All three ways out must go through the same check: the Ｏ．Ｋ. button (Command2), closing by the frame, and Escape. Escape on a dialog probably goes through reject rather than closeEvent, so I need to make sure both funnel into one save-then-close routine. Otherwise a failure could be reported twice or skipped. The touched marks must survive a failed attempt, so a later close retries the same files.

Edge cases: closing with no edits writes nothing, so it cannot fail and shows no message. Edits on several tabs must each be retried. After the obstacle goes away, a second close must succeed without a new message and store both edited files.

For tests, I rewrite the first-run test. After closing at once, the raw entries are null, but reading through the store still gives the empty layout. I need a small helper in this file that reads a layout through a store on the temp file. A second test runs two editors on one file through two stores. One edits file 2 cell 95 and stays open. The other edits file 0 cell 0 and closes. Then the first closes, and both edits must be present. A data-driven test uses BlockedSettings, whose folder cannot be made, and MessageLog to collect FormMsg texts. It edits tabs 0 and 1, then checks the message count and that the text contains the native file name. The window must still be visible and the board still hold the edits on both tabs. After Unblock, a second close must hide the window, add no message and store both layouts.

The test file gains QDir for toNativeSeparators. The analyze-tool tests changing alongside are unrelated to this editor work.